The fuzz/consistency check for DataFileReader carries its own private copy of the byte-at-a-time line rules (lines end at CRLF, a lone CR stays in the line, text is cut at the first NUL). Other checks and tests need the same reference behaviour, and copying it invites drift. The reference line splitter should live in one shared place, with this check using it unchanged.

Today this file defines ReferenceLine locally. It walks the buffer one byte at a time from `pos`. A line ends only on a CR followed by LF, and those two bytes are dropped from the text. A CR not followed by LF stays in the line. If the buffer runs out, `atEnd` is set. After a CRLF, `atEnd` is true only when `pos` lands exactly on the end of the file. The returned text is also truncated at the first NUL. CheckLines compares each reader.ReadLine() and reader.AtEnd() against this and traps on any mismatch. The rules are subtle, especially `atEnd` after a trailing CRLF and the NUL cut. So I would rather move the function as-is into a shared header than rewrite or generalise it.

I plan to move it into export/reference_line_reader.h under the harvold::reference namespace, keeping the signature (string_view, size_t&, bool&) so the call site only gains the namespace qualifier. The header still needs to be written. It has to include <string> and <string_view>, and it should mark the function inline to avoid ODR clashes once several translation units include it. Any build rule for this check may need the new header path. A small test should pin down the edge cases: a trailing CRLF, a lone trailing CR, an empty file, and embedded NULs.